Several keys in the configuration file have no page in the dialogs. These are the human-readable size style, ISO dates, natural sort, following folder links outside the branch, the JSON manifest and its checksums, the readme file names, and the page language. Today they can be changed only by editing the file by hand. I want one extra options dialog that shows and stores them. It must not wipe a style value the dialogs don't recognise, and the checksum option should only be available while a manifest is being written.

Today the dialog models in this header cover sort options, default words, recursive options and frame files. CBuildSettings carries size_style, date_style, manifest, natural_sort, follow_outside_links, manifest_checksums, readme_names and html_lang, and none of the pages reaches them. I'm adding a model beside CRecursiveOptionsModel that holds an array of flags and two edit boxes, along with a caption declared next to the others. Each of the three style keys maps to a single box. The box is ticked only when the key equals exactly "human", "iso" or "json".

The tricky part is a style key that holds something else, such as "Human" or "other". If unticking simply wrote an empty string, that value would be lost. So the model remembers the original three strings privately. On Apply, a ticked box writes its own value. An unticked box restores the old value, unless the old value was the box's own, in which case it writes empty. ChecksumsEnabled follows the manifest flag, so the Qt dialog can enable the checksum box from the model.

The edit boxes need the same cutting as the default words, 498 bytes or whole characters when an env is present. I'm lifting that lambda into a shared BoxCut helper rather than copying it. The unit test should check, for each style key, an empty value, the box's own value, and an unknown value with the box ticked and unticked. It should also check the plain flags and that a 600-byte readme box is cut to 498. The GUI test should check that checksums start disabled and that nothing is stored on Cancel.